The uMisc grab-bag holds unrelated helpers: Shift-JIS lead-byte testing, BPE compression, buffer scrambling, checked streams, stream strings and weighted sums. Callers can't tell what they depend on. Split it into focused groupings so each call site names the concern it uses, with behaviour unchanged.

In this dialog code, ExpandPlaceholders and AcceleratorOf walk Shift-JIS text a byte at a time. Both call uMisc::IsSJISLeadByte so they never split a double-byte character. ExpandPlaceholders takes two bytes only when a lead byte has a byte after it. AcceleratorOf skips the trail byte so it cannot mistake one for '('. The only thing wrong is where the helper lives. It sits in uMisc next to compression, scrambling and stream helpers, so the name tells a reader nothing.

I am moving the lead-byte test under ShiftJis and only renaming the qualifier at each call. The conditions stay exactly as they are, including the i + 1 < text.size() guard. The same rename is needed in the task tray, the text fitter, the script reader, the expression code, the extractor and the dialog form. Alongside it, the other helpers move to Compression, Scramblers, CheckedStream, StreamStrings and TextValues. The build will show any caller I miss. Tests should confirm that AcceleratorOf still ignores a '(' byte sitting in a trail position, and that ExpandPlaceholders copies a lone lead byte at the end of the text as a single byte.